The message store reads full message rows in two places, the latest-messages list and the conversation history with one contact. Each decodes the same fourteen columns by hand, and each selects them in a different order. A change to one reader is easy to miss in the other, and a wrong column index would quietly swap a message's state and counters. The state-changed query also manages its own open, step loop and close. The wanted outcome is one consistent way to read a full message row and a shorter state-changed read, with no visible change to what any of the three methods return.

Right now getMessageLast and getMessageWithContact both call messageFromHead for the first six columns (uid, group, content, photos, sounds, to). Each then fills the rest by index. The group-records select puts state and remote_state at 6 and 7, the four counters at 8 through 11, then time and create_time. kSelectHistory puts the four counters first at 6 through 9, then state and remote_state at 10 and 11, with time and create_time at 12 and 13 in both. The two blocks look almost the same but are not, and that difference is exactly what makes them risky to keep apart.

The need is for one decoder. I could write it to take column offsets as parameters, but that keeps the two layouts alive and just moves the risk. It is simpler to reorder the columns in kSelectHistory to match the group-records query. Then one helper, fullMessage, can read state, remote_state, the counters, time and create_time at fixed indices, and both loops call it. I'll put a comment above the helper listing the expected column order, so the next person to add a select knows what it has to match. Only the column order in the select changes. The table, the WHERE clause and the ordering by time stay the same, so the rows returned should be identical.

Because fullMessage is a free function in the anonymous namespace, it can't rely on the unqualified timeFromText that the member functions used. It calls BaseFactory::timeFromText instead. I still need to check that this function is static and reachable from a non-member helper. If it is protected, the helper needs another route.

For getMessageStateChanged, BaseFactory now has selectRows and the readList template. They do the same open, prepare, bind, step-until-done and close that this method writes out by hand. The old code returned nullopt when open failed. It also returned nullopt when prepare or bind failed, because the list was only emplaced after a successful bind. On a step that ended in anything other than SQLITE_DONE, it logged kLineChangedSelect and reset the list. selectRows returns false in all of these cases and logs with the same line on a bad step, so readList gives nullopt in the same situations. A successful query with no rows still gives an empty list rather than nullopt. So the method becomes one readList call with a bind lambda for the account and a take lambda that builds the uid/state/remote_state message. The SQL text is unchanged. The history and last-messages readers stay as they are, because they also call fillAttachments, and the history reader attaches the contact. I'm only swapping their decoding.

Edge cases are mostly about index mistakes. If the reordered kSelectHistory does not line up with fullMessage column by column, state and the counters get swapped without any error, since they are all integers. Time and create_time were already at 12 and 13 in both queries, so those are the least at risk. NULL text columns still fall back to empty strings through messageFromHead.

A test should store a message whose state, remote_state and four counters all have distinct values, with distinct times. It should then read that message through both getMessageLast, as a group message sent to the user, and getMessageWithContact, and check that every field matches. Another test should pin getMessageStateChanged: it returns only outgoing rows where state differs from remote_state for the current account, and it returns an empty list, not nullopt, when there are none.